Returning from the address search to a logic row makes the logic window grow past a 1280x760 screen. A seven-line function then does not fit its grid either. Today the search sets the logic grid's height itself (610, 150 or 120 pixels). It should ask the logic window for that height, so the window keeps its grid in place. The found row should also come into view together with the lines of its block below it, for logic blocks as well as for drukknop and IR ontv rows, not only for the touch screen.

At present zoekadrgridDblClick calls setFixedHeight on s.grid for a logic row, choosing the height from lo: 610 when lo is 20, 120 when it is 1, otherwise 150. Because the grid is forced from outside, the logic window does not lay itself out and grows past the screen. The other problem is showFollowing: it is only called for "touchscr", with 5 lines, so the remaining lines of a logic block or button fall out of view. The fix for the height is to set Domo_logica->gewensthoogte to the same value and call setheightClick. That way the window sizes its grid itself instead of me writing its geometry from here.

For the lines that follow, I set a count per case. It is 14 for "drukknop", 20 for "IR ontv" and 5 for "touchscr". For logic blocks it is 34 when lo is 20 and 7 otherwise, taking precedence over the tag. Switch blocks and rows with lo equal to 0 keep only what their tag gives. selectRow then receives following == 0 instead of !button. The existing SearchTest should now check gewensthoogte equals 150 rather than the grid's height. The disabled LogicViewHand test for returning to a function with its lines can be enabled.